When taking a snapshot of the Messages database fails part way, the user needs to be told what actually went wrong. A disk that fills up while chat.db or its -wal is being copied, or a companion file that exists but cannot be read (a folder, a FIFO), must not leave a half-written copy that gets used as the snapshot. It also must not be reported as a missing-access problem. Both copy modes should fail with "Couldn't open the Messages database: " followed by the system's own error text, so the reason is clear and nobody is sent to fix permissions.

The test class already checks snapshot errors and cleanup. It uses errorOf to capture the message a ChatDatabase constructor raises, and it checks that nothing is left in the test's TMPDIR. What it does not cover is a copy that starts and then fails. That case matters because a truncated chat.db or -wal could be opened as if it were a real snapshot, or the failure could be read as a permission refusal. I still need to check that both ChatDatabase::Copy::native and ChatDatabase::Copy::portable pass the errno text through, and don't swallow it or remap it, whether the failure comes from a short write or from opening a non-regular file.

The hard part is producing a full disk in a test. Mounting a small filesystem needs root and varies by platform. RLIMIT_FSIZE gives the same failure from inside the process, so I'll write a small RAII guard, FileSizeLimit. It lowers only the soft limit and keeps the existing hard limit, because raising the hard limit later would need privilege. The default action for SIGXFSZ ends the process, so the guard ignores that signal for its lifetime. The write then fails with EFBIG, which strerror gives as "File too large". The destructor puts back both the old limit and the old handler. The guard lives only around the snapshot call. The fixture writes, QCOMPARE and the rest of the run stay unlimited, and a failed comparison can't leave the process capped.

There are two disk-full cases, one per file. For chat.db the limit is half the main file, so its own copy fails half way. For chat.db-wal the limit is exactly the size of chat.db: the main file just fits and the -wal does not. That only works if the -wal is larger than chat.db. So the fixture keeps its WAL, writes 2000 messages of 200 characters each in one transaction, and the test asserts that the -wal really is larger before relying on it. Without that check, a change to the fixture could quietly turn the -wal case into a run that passes for the wrong reason.

The unreadable-companion cases replace a file instead of limiting size. The -wal is removed and a directory is made in its place, and the expected text is "Is a directory". The -shm is replaced with a FIFO made by mkfifo with mode 0600, and the expected text is "Invalid argument". The FIFO case needs care: if a copy path opens it for a plain blocking read, the test hangs instead of failing. So I need to confirm that each copy mode refuses it rather than waiting for a writer. In these cases the limit is RLIM_INFINITY, so the guard does nothing and one loop can cover every row.

The rows are data-driven. The columns are the kind of damage, which file it hits, and the full expected message, built from a shared "Couldn't open the Messages database: " prefix. The test loops over both copy modes and compares the exact string, so neither path can fall back to a generic access message.

The test should fix the user-visible text for each row and each mode. It should also show that the process survives hitting the size limit. If the production code turns out to drop or rewrite the system error on either path, that code has to change along with this test.